The station log window looks up the worked and confirmed counts of a country in the log database on every key typed in the call field. When the country and the file have not changed, this repeats the same read. That is wasted work on each keystroke. The counts should still pick up QSOs that another program stores meanwhile.

Right now `LogCounts::of` binds the country to its prepared statement and steps it on every call. It reads the two counts, records `lastError()`, and finishes the statement. Nothing is remembered between calls. The station log window asks on every key, so typing one call reruns the same query again and again. A plain cache keyed by country would be wrong, because another program may write to the same file while a call is being typed. So I will also store the statement's `dataVersion()` from a successful read. A repeat ask for the same country returns the stored counts only if that version is unchanged. If the read fails, the stored version is cleared, so the next call queries again. A fresh object has no version, so its first call always reads.

One caveat: the data version only reflects what the connection's latest read has seen. The header comment has to say that, and note that the window reads the grid first on each key. A test should type a call and then insert a QSO of the same country through a second connection. On the next key, both counts should go up.